When a page cannot be read or an output file cannot be written, the tool says only that something failed, not why. Failures should carry the underlying system error (a full disk, say), so that reports name the real cause.

Today `PageSource::Read` returns a `std::optional<MutableGrayView>`, so a failed read is just an empty value with no reason attached. `FileWriter::Write` returns a `WriteStatus` that is a small enum such as `kNoSpace`, which cannot express every error the OS may report. I want both paths to carry an errno-style code. A read result holds either the image or the error, and `WriteStatus` wraps the raw code, so `ENOSPC` and any other value pass through unchanged. Adding more enum members would only chase the list of possible errors.

The test doubles have to follow the new interfaces. `PageShrunkBetweenThePasses` overrides `Read` with the new return type. It still forwards to `LoadGray` and still returns a blank 81-pixel view, which probably converts implicitly. `FullOnce` reports `WriteStatus{ENOSPC}` on its first write. The reference model elsewhere stores its pages as read results instead of optionals. Other callers and fakes of these interfaces probably need the same update, and that still needs a look. The tests should confirm that a first write failing with `ENOSPC` is still treated as out of space, that the page which shrinks on its second read is still detected, and that the carried error code reaches the outcome the model predicts.